Binder files in the controller folder are emptied and rewritten in place. A bind that fails, or a crash partway through, can leave a truncated file that later goes to the panels or into the last-programmed copy. Each file should be replaced whole, or the previous one kept.

Today a binder opens its file on the memory image's file member through OpenUnitFile. That opens folder/name read-write and adds Truncate when create is non-zero, so the old contents are gone before the new ones are written. SaveFile follows the same pattern. When the file member is open on the image's own file, it writes into that handle in place through WriteInto, and uses WriteFileAtomically only otherwise. I am moving binders to read their file as bytes and write it beside the old one and rename. With that, OpenUnitFile probably has no callers left, so I drop it from the class, though a project-wide search should confirm that first.

SaveFile should then always use WriteFileAtomically. The catch is that after the rename, an open file member still reads the file that was replaced. So I close it and reopen it with its old open mode minus Truncate, because keeping Truncate would empty the new file. If the reopen fails, SaveFile returns false and the mirror is not updated. The header comment needs to describe both the rename and the reopen. A test should pin down that after SaveFile with the file member open on the image's path, reading through that member returns the new bytes and the file is not emptied.